The voice-activity detector guards its state with a plain standard lock. That lock is invisible to the project's thread-safety checking, so unguarded access to fields like threshold_, isSpeaking_ or noiseFloor_ would not be flagged at compile time. Other components such as the echo canceller, the task group, the fake clock and the held-answer object are moving to the project's annotated mutex wrapper. The RMS detector should use it too. Every access to its guarded fields, including in Clone, should pass the analysis, and its runtime behaviour should not change.

Every public method of RMSVAD takes std::lock_guard on mu_ and then reads or writes its state. That covers Process, Reset, Clone, and the setters and getters for threshold, minimum confirmed frames, adaptive mode, last RMS, speaking state and noise floor. The locking is correct in practice, but a standard guard is not a capability the analyzer knows about. If mu_ is declared with the platform mutex type and the fields are marked as guarded by it, these bodies have to hold the lock through platform::MutexLock for the checker to accept them. The fix here is to swap each guard for platform::MutexLock on mu_. I'll check the header to confirm mu_ already has the annotated type.

Clone is the one place that needs thought. Today it locks only its own mu_, builds a new RMSVAD with make_shared, and writes c->minConfirmed_, c->adaptiveMode_, c->noiseFloor_ and the rest directly. A comment justifies this: the clone is not shared yet, so its fields need no lock. That reasoning is sound, but the analyzer cannot see it and would report writes to guarded members of c without c->mu_ held. I could suppress the warning on the function, but that would also switch off checking of the reads from this. Instead I'll take c->mu_ as well. The lock is uncontended because nobody else holds c yet, so it costs almost nothing, and the clone's fields are written the same way as everywhere else. I'll update the comment to say that.

Holding two locks raises ordering questions. The source lock is taken first, then the clone's. No other thread can know about c, so this cannot deadlock, and the clone's constructor runs before either lock touches c. Process calls calculateRMS and clock_->Now() with the lock held, exactly as it does today. If calculateRMS or any helper is annotated as requiring mu_, it is satisfied by the scoped lock.

Tests need no behaviour change. The existing detector tests should pass as they are. The main check is that the build with thread-safety warnings enabled stays clean for this file. A test that a clone copies minConfirmed_, adaptiveMode_ and noiseFloor_ from its source would pin down Clone.